When a model file is loaded, nobody checks the meshes for defects such as open edges, shells turned inside out or holes. Broken geometry goes into slicing without a word. Loading should check every mesh and repair it in memory, and log what it found. The CLI info command needs a `--no-repair` option that reports the mesh as read, so users can inspect a file without changing it.

Today readModelFile in this header takes only a path and a progress callback. It returns a ModelReadResult holding the meshes, the colours, the log and debug lines, and an error. Nothing in it says whether a mesh is sound. I want to check each mesh right after it is read, for every format. By default the check also repairs. An options struct, defaulted as the last parameter, keeps the existing callers compiling. A bare bool parameter would read poorly at call sites and would be awkward to extend. With repair off, the caller gets a plain check, which the benchmark and the CLI's `--no-repair` need to measure or report the mesh as it came from the file.

The result gains a list of MeshCheckReport, one per mesh, so the CLI can print every report. A mesh with findings also gets a "Mesh check:" log line and keeps the summary in its checkSummary. The header needs to include MeshCheck.h. In the .cpp, the 3MF path must clear the check list along with the meshes on bad_alloc, so the two lists never disagree. The STL/OBJ path probably checks only when the read succeeds. Tests should pin that a clean mesh gets an entry but no log line, that there is one report per 3MF mesh, and that with repair off the counts match the mesh as read.